In the TComponent header, the protected helper that marks a component as loading from a stream sits among the naming and designing helpers, far from the state field it changes. It should sit next to that state, with unchanged access and behaviour.

Today SetLoading is declared in the first protected block, between ChangeName and SetDesigning on one side and the private section on the other. Its only job is to add csLoading to state_, and its comment says the flag holds until Loaded. But state_ is declared further down in the private section, after name_ and tag_. Someone reading the class has to jump between the two blocks to see what the helper touches. I want the helper declared right after state_.

To do that I will close the private block after state_ and open a second protected section holding only SetLoading, with its comment unchanged. It stays protected, so derived classes and stream-reading code keep the same access and nothing else needs editing. I could make it private next to the field instead, but that would probably break subclasses that call it, so access stays as it is. No runtime behaviour changes. A build of the subclasses that call SetLoading is the real check, along with any existing test that csLoading is set during streaming and cleared by Loaded.